Sending a settings file with brellin-cli overwrites the instrument's settings, and nothing of the old state is kept. A bad file, or the wrong one, cannot be undone. Before a send, the CLI should save the instrument's current settings into the instrument's journal folder as a file that can be sent back to restore them. If that save fails, nothing should be sent unless the user asks for that explicitly.

A second need: a technician arriving on site cannot see what changed since the last visit, whether through the keypad or another program. There should be a way to compare the instrument against the settings from its last save.

Today `Send` reads the file, checks calibration and product-reset lines, opens a `TCliSession` and hands the lines to `TSettingsSender`. The instrument's prior values are read by no one. `Save` writes the file and prints its path, and that is all it does. `Compare` works only against a FILE the user names, or two files with `--with`. Nothing ties a save or a send to the per-instrument journal. Ending a CLI session also writes no journal entry, even though the window side now does.

For the send, I'll take a snapshot before the transfer session starts. It goes in a separate `TCliSession` that reads the tree and saves it with `SaveSettings` under the journal folder as `snapshot-yyyyMMdd-HHmmss.WSD`. That session is ended, and then the send opens its own. I considered reusing the send's session for the read. Keeping the two apart is simpler, though: the snapshot path already exists as a save, and `s.End` writes the close register, journals the end and locks the instrument the same way every time. The menu level follows the file. If the file carries a calibration line, the snapshot is taken at "full", because restoring has to cover what the send will overwrite. Otherwise it is taken at "safe". I read the saved file back with `ReadSettingsFile` and preview it, so that the lines handed to `sender.SetSnapshot` are exactly what was written and the sender can name the snapshot on each journaled line. The event is recorded as `Kind = "snapshot"` through the renamed `Journal->Event`.

A failed snapshot refuses the send. A send with no way back is exactly what this guards against. `--no-snapshot` is the explicit opt-out, and the error text names it. Exit codes follow `Save`, except that a limited save gives `ExitNoReply` rather than `ExitLimit`. A file error, or a read-back failure after a successful save, gives `ExitFile`. A failure to read the instrument gives `ExitNoReply`. A session that fails to start passes its own code through. `--no-snapshot` needs parsing, a place in the allowed list for `send`, and a mention in the usage string and help.

Before this can work, the journal has to be open. `Save` now calls `ctx.OpenJournal` after `NeedConnection`, and the same holds for the new `--last` path. After a successful save, `KeepLastVisit(path, Journal->Folder())` copies the file as the last visit. If that fails, the settings file was still written. So I report the failure on stderr, print the path anyway so scripts see the file, and return `ExitFile`. The window's `Save1Click` does the same thing, so a save from either side updates the last visit.

`settings compare --last` takes no FILE and no `--with`, and either is a usage error. It resolves `LastVisitPath` in the journal folder. If no file is there, it says how to get one and returns `ExitFile`. Otherwise it runs the ordinary compare with that path and labels the right column "last visit" instead of "file". I split `Compare` into a thin wrapper over `CompareFile` with a lastVisit flag, so the label changes and all the reading and reporting logic stays shared. `Compare` now also returns `ExitNoReply` when `result.ProductNotRestored` is set, since a product left selected differently is an incomplete, not clean, outcome. The help text should say that compare reads every item, the products included.

Tests should cover several cases. A send without `--no-snapshot` creates a snapshot file and a journal event before any line goes out. A forced snapshot failure sends nothing and gives the right exit code. `--no-snapshot` skips the snapshot. A calibration file snapshots at the full level. `save` refreshes last-visit.WSD. `compare --last` returns `ExitFile` with no last visit, reports differences labelled "last visit", and rejects FILE or `--with`. Ending a CLI session journals the end of the session.